When I run the fake marketplace program by hand and leave the desktop client connected to its live feed, the client's 75-second watchdog closes the feed after a quiet stretch, because the fake never sends anything unless scripted to. The real marketplace pings every feed connection every 25 seconds. The standalone program should do the same by default, so a client can be left open against it. The interval should be adjustable from the command line, and it should also be possible to keep the feed fully silent when testing the watchdog itself.

Right now main parses --port, --fixture, --tls, --tls-wrong-host, --accept-any-token, --feed-demo, --feed-stdin and --log. It then sets up the market and calls set_accept_any_token. Nothing configures pinging. With no demo messages and no stdin lines, an open feed stays silent, and the client's 75 s watchdog treats that as a dead connection. I won't change the library's default, which pings nothing. In-process suites drive the client's watchdog on a manual clock, and a real-time ping there would disturb them. So the default of 25 seconds belongs only in the program. I'll leave a comment near ping_seconds so nobody "fixes" the library default later.

I'll add --feed-ping SECONDS and parse it with parse_uint, capped at 86400 like --feed-demo. Unlike --feed-demo, zero is accepted and means no pinging. In that case I skip set_feed_behaviour altogether and keep whatever the library does by default. For a non-zero value I build a fake::FeedBehaviour, set ping_interval to that many seconds, and pass it to the market. The header comment and usage() need the new flag, and I'll re-wrap the usage line so it stays readable.

To test this, I want to start the real program the way a user does, and the test helpers are growing support for that. The call helper will gain an overload that takes a bare port, and FeedClientSocket::connect will take a bare port instead of a Marketplace. A first_ping helper will read until the server pings, answer it, and report the payload, or nothing if no ping arrives within a time limit. The tests should check that a small --feed-ping value actually produces a ping, and that --feed-ping 0 produces none within the time limit. Waiting the full 25-second default in a test would be slow, so an explicit short interval is the practical way to check the wiring.